When a large table is filled from a query, its text buffer should grow without briefly holding two copies of the text and without leaving freed blocks scattered on the heap. Today this only works if the C library's allocator happens to map big blocks itself. When its thresholds are tuned differently, growth copies everything and memory use spikes.

PlainBuffer grows through std::realloc and frees with std::free. The class comment assumes that a large realloc moves mapped pages instead of copying them. That is only true while the allocator's mmap threshold puts the block in a mapping. If the threshold is raised or tuned, realloc falls back to allocate, copy and free, so the old text and the new coexist and the heap keeps the freed hole. To stop depending on those thresholds, I map large blocks myself, from kMappedBytes on, and grow them with mremap(MREMAP_MAYMOVE). Small blocks stay on malloc/realloc.

The catch is that munmap needs the length, so freeing has to know how the block was taken. A new release() derives that from capacity_. The destructor, move assignment and the n == 0 path all go through it instead of std::free. Crossing the threshold in either direction needs a fresh block and a copy of only the kept bytes, size_ * sizeof(T), capped at the new size. When the system has no memory, the old block must stay untouched so bad_alloc leaves the buffer intact. mremap is probably Linux-only, which still needs a look. The test should grow a buffer past the threshold, then copy and move it, then shrink it back onto the heap, checking every value at each step.